When a command-line transfer is stopped by a control family's alarm, the command gives no sign of why it failed. The alarm should show as an error, with its line number when one is known. The JSON report should also record the alarm's number, text and line, so that scripts and users can see what the control complained about.

Today TransferCommand::onRunFinished reports an error only in two cases: when there is a message, or when the exit code is ExitCode::TimedOut. After that it checks the verdict. writeReport fills in transfer counters, settings and the end state, but nothing about alarms. The engine now keeps the alarm that stopped the transfer as lastAlarm(), and that value stays until the next transfer. So I can read it after the run, and I have no need to catch the alarm while it happens. I add the alarm as a third case, checked only after the message and the timeout. That way a more specific cause still wins. The error text is the alarm's shown() text. When line is greater than 0 I add "(line N)", since an alarm that is not tied to a line probably has line 0 or less.

In the report I write a separate "alarm" section with number, text and line. I keep it apart from the message because a script can then read each field directly, and I write it only when an alarm is present. Tests should check three things. First, an alarm with a line gives the error text with "(line N)", and one without a line gives the plain text. Second, the report has an "alarm" object only when an alarm occurred. Third, a timeout still reports the timeout message rather than the alarm.